While a wire is being drawn, its start terminal can disappear. For example, the settings panel renames an ideal meter when it gets an internal resistance, or the component is deleted. Finishing the wire then leaves a wire attached to a terminal that no longer exists. The pending wire should be cancelled instead. A fresh wire from the renamed terminal should work normally.

When a wire is finished, it is cancelled only if it ends on its own start terminal or duplicates an existing wire between the same two terminals. Nothing checks that gWireStartTerminal still names a terminal of some component. Renaming "理想电流表1" to "电流表1" mid-draw therefore lets FinishWireAtTerminal or FinishWireAsLooseWire record a wire whose endA points at a name that is gone. I considered rewriting gWireStartTerminal whenever a component is renamed. That only covers the rename case and not deletion. I will instead check, at finish time, whether any entry in gComponents still owns the start terminal (using IsTerminalOf). If none does, I cancel through CancelPendingWire. Both finishing paths, ending on a terminal and ending as a loose wire, need this guard.

The test should start a wire on the ammeter's ∨ terminal, then do what the panel does: call RenameComponentInWires and change the component's name. It then presses on another terminal. At that point gWires must stay empty and gDrawingWire must be 0. Drawing again from the same snap point and ending in empty space should give one loose wire whose endA is "电流表1∨". That shows the tool recovers after the rename.